Clicking the choose-folder button (按钮1) and then cancelling the dialog empties the folder box, even when the box already named a folder, possibly the one being watched for automatic extraction. The picker also always opens at no particular place, not at the folder the user already typed. Cancelling should leave the box untouched. The picker should open at the box's folder when that is an existing absolute directory, and at the user's home folder otherwise. The window should keep working when it has only the handlers' dialogs and no separate picker. The window tests should pin all of this down.

Today chooseFolder asks dialogs_.browseForFolder with the title "选择你要设定的文件夹" and writes whatever comes back into 编辑框1. A cancelled dialog returns an empty string, so cancelling blanks the box. The existing test, ChooseFolderWritesTheAnswerWhateverItIs, even records this as intended: its third case expects "/old/folder" to become "". That matters more now that the box is meant to keep naming the watched folder while extraction is on. Clearing it on a cancel would break that.

The window is getting a second constructor that takes a FolderPicker alongside DialogAccess. chooseFolder uses the picker when there is one, passing a start folder. Otherwise it falls back to the dialogs' browseForFolder. In both paths an empty answer leaves the box alone. I could have widened DialogAccess itself with a start folder. But the handlers share that interface and don't need a start, so a separate optional picker keeps their dialogs unchanged. The fixture-based test can't cover both constructors, so I'm moving these tests into a plain TEST suite, WindowPicker. It builds the window both ways, with a local FakeDialogs playing both roles.

The start folder comes from pickerStartFolder. It uses the box's text when QFileInfo reports it absolute and a directory, and QDir::homePath() otherwise. A relative name like "下载 folder" gives home even if such a folder happens to exist relative to the working directory, because the user can't tell what it would be relative to. A path to a file gives home, and so does a missing path under a real folder. The platform browseForFolder does a similar check with isDir and falls back to home. That covers callers that pass an empty or stale start.

The choose test needs an expected "after" column alongside "answer" and "before". One case is a Chinese path into an empty box. One is a path with two blanks and a trailing slash replacing an old folder, which is kept verbatim. One is a cancel over "/old/folder", which keeps it. One is a cancel over an empty box, which stays empty. Each click must ask exactly one folder title with the same text. With the picker, pickerStarts should get one entry and without it none. That shows which path ran and that the dialogs-only path never touches the picker. FakeDialogs probably needs a pickerStarts vector and a FolderPicker implementation; that is in another file.

The start test uses a TemporaryFolder with a subfolder "下载 folder" and a file a.zip written through writeFile. It checks the subfolder and the root itself, each expected verbatim. Then it checks empty, missing, file and relative boxes, each expected to give the home path. With the window built with the picker, each click must record exactly one start. I compare against QDir::homePath() converted to std::string. I'm assuming the temporary folder's path comes back from absoluteFilePath unchanged. If it contained symlinks or a trailing slash this could differ, so the support helper's path form is worth a look.

New includes in the test are files.h, temporary_folder.h, QDir and <filesystem>, for create_directory. The dialogs test separately checks that the real picker opens at the start folder or home. It also checks that Qt's texts come out in Chinese now that the native dialog is allowed.